A rule pattern that a user writes badly (heavy nesting or repetition, say) can make matching an address take far too long, stalling page loads while tracker and allow rules are checked. Each pattern's check on an address should stay within a small, fixed time. When a check cannot finish in time, the outcome should be the restrictive one: a tracker rule blocks, and an allow row allows nothing.

Today `RuleMatcher` keeps its literal prefilter as a private nested `struct Index`, held in `std::unique_ptr<Index>` and built in the background through `std::future<Index*>`, both for `prepared` and inside the prepared snapshot. `firstMatch` promises nothing about how long one pattern may take on one address, so a single pathological row can stall every request. I am adding a bound of about a millisecond per pattern per address. Undecided results fall one way for each subject: they count as a match for `ByFirstCharacter`, so a tracker rule still blocks, and as no match for `HostAndPath`, so an allow row lets nothing through. I am recording that contract in the comment on `firstMatch`. I am also moving the index out to a namespace-level `LiteralIndex`, forward-declared in the header, so that the indexing and bounded-matching code can live and be tested on its own. The `unique_ptr` member now points to an incomplete type, so the destructor of `RuleMatcher` probably has to be defined in the source file. I still need to check that.

Tests should pin down both fallbacks with a deliberately explosive pattern. The tracker case must stay blocked and the allow case must not allow. The filter tests now give each tracked page its own query and count only requests that carry that query, so a late request from an earlier test cannot skew the counts.